The user calibration page keeps its own private idea of the probe's display mode. It never learns when another dialog sends a mode command, or when a mode command goes unanswered, so it can keep readings taken in the wrong mode. A channel change made by another dialog while the page is hidden is also acted on at once, clearing the page's measured values without asking. The probe's mode should be tracked once, for every window. A hidden page should hold a channel notice until it is shown. The reconnect tests have to check this new behaviour.

Today the page holds a `measureMode` string and a `ModeChanged()` flag. The reconnect tests read both directly. After the first action takes the port up they expect `measureMode` to be "0". After a reconnect they expect "7". When the "MDS" at the take-up goes unanswered they expect `ModeChanged()` to be true, and false again once a later measurement has resent the mode. That state belongs to the page alone, so a mode command from another dialog cannot reach it. This is the root of the wrong-mode readings. I am moving the knowledge into a shared `ProbeState` singleton, and the page now sends its mode only when the probe is not known to be in it.

These tests must ask the shared state instead, and no longer touch page members. `measureMode == "0"` becomes `ProbeState::Instance()->InMode("0")`, and the same goes for "7". "Mode changed" after the unanswered take-up becomes `!ModeKnown()`. That says it more exactly: the probe's mode is unknown, not that the page wants to resend it. In the branch where only one "MDS,0" went unanswered, the command list stays "MDS,0", "MES", "MES" and the reading is still xyLv. The state check there becomes `InMode("0")`, so a successful resend must leave the mode known. In the other branch only "MDS,0" is sent, and I leave that expectation as it is.

The second behaviour change is the channel notice. In `completedReadWithdrawsTheFailure`, the "notice" row hides the page, clears the fixed replies and calls `hub->Slot_UpdateMCH()`. It used to count on the notice read running right then. With the notice deferred, nothing runs while the page is hidden. So the test should first assert `ChannelNoticeOwed()`, then show the page, and only then wait for a completed read and an empty failure line. I am updating the comment above the test to say the notice read runs once the page is shown. I still need to check whether showing the page puts up the "read it now?" question in this setup. The page test answers it with `ModalAnswerer::AcceptNext()`. If it comes up here too, this test needs an answer as well, or it will hang until the timeout.

The test file has to include `ProbeState.h`. The sibling page, give-way and new modes tests change in the same way. What the tests should pin down is that the shared state reports the expected mode after the take-up and after a reconnect. An unanswered mode command must leave the mode unknown, and a later answered resend must make it known again. A hidden page must owe the channel notice rather than act on it, and serve it once shown.